Two things in the run tool need work. First, a figure for a paper can only be sized in pixels. I want to give a printed width, in mm, cm or in, with a sensible default of 170 mm and a height half the width. I also want a --style switch between section and report for the Wheeler diagram. Second, the run metrics in the JSON summary are too few to compare runs in a sweep. They should also cover progradation, aggradation, platform-margin height, carbonate volume, and the fractions of the section that are hiatus or were laid down on land. When nothing was deposited, the platform top should be reported as unknown rather than as a made-up value.

Today the options parser sizes a figure only through --size. The old test expected --figure a.png --dpi 960 to break the 100-megapixel limit, which probably means the figure defaulted to 1600x800 pixels. On the metrics side, compute_run_metrics reports the final sea level and four metrics: shoreline_x, platform_top, sediment_area and mean_porosity. For a run that is only the initial surface, platform_top comes back as 200, a number that describes no deposit at all.

A figure meant for print needs a physical width, so I measure figure pixels at 96 to the inch. The default of 170 mm then comes out as 643x322, and --figure-width accepts 17cm, 85mm or 10in. A bare number like 170 has to be rejected because its unit is unclear, and so does an unknown unit such as 6m. Zero, negative and nan widths are rejected too, all with a "--figure-width expects" message. --size and --figure-width set the same thing, so combining them is an error rather than one silently winning. The Wheeler diagram keeps its 1600x800 default unless a width or size is given, and then it follows the figure. The existing --dpi 960 test no longer breaks the limit at the new default. So I move it to --size 1600x800 and add a matching --wheeler case. --style takes section or report exactly; "Report" fails with "--style expects section or report".

For the metrics, I reuse the hand-made small section, where the initial ramp is z = c/4 and the time-0 sea level is 250 m down. The shoreline of time 0 meets the ramp at column 1000, the same column as the final shoreline. That gives progradation 0 and aggradation 302 - 250. The platform-margin height is the final shoreline elevation minus the lowest point seaward of it. Here that point is column 2000, eroded to 301 m down, giving 302 - 199. The carbonate volume is thickness times one minus porosity: 500*2*0.6 + 500*2*0.8. Columns 1001 to 2000 leave no positive layer, so the hiatus fraction is 0.5. Giving the top horizon a depth of deposition of 0 in columns 1..250 makes the subaerial fraction 250/2000. When the sea stands above every column there is no shoreline, so progradation and margin height must be empty as well.

platform_top needs two fixes. It should be the highest deposit, not bare hinterland that stands higher. A variant with sediment only on the lower half pins this to 500 - (100 + 0.1*1001 - 5). With no deposit at all it should be empty, as should the hiatus fraction and the carbonate volume. The old expectation of 200 has to go.

Other places have to change in step. The JSON summary's metrics object gains the six new keys, and the runner test should assert the exact key set and that both fractions lie in [0, 1]. The sweep's summary.csv header also gains the new columns before simulated_time; that belongs to the sweep tests. What counts as subaerial probably comes from a helper in the stratigraphy code: deposition at depth 0 that left a layer thicker than a millimetre. I should check that the fraction here is consistent with that helper.

The tests should pin down the exact error texts, the pixel sizes for each width unit, and the dpi passed through to the Wheeler request. They should also cover report_style for both style values and each new metric on the hand-made section, including the cases where a metric is absent.